Range-for over a typed tag list, such as a table's rows, a row's cells, or the parser's links and forms, yields plain base tag pointers. Every caller then has to static_cast each element back to the concrete class before it can use row->Cells() or link->LinkText(). That is noisy and unchecked. Indexed access already returns the concrete type and verifies the tag's kind. Iteration should do the same, so a loop can name the element type directly and a wrong-kind element fails loudly instead of being silently miscast.

TclHtmlTypedTagList<T> wraps TclHtmlTagList and shadows GetItem, Items, operator[], First and Add so they deal in T*. GetItem checks tag->FKind against T::Kind and throws EInvalidCast("Invalid class typecast") on a mismatch. There is no begin/end of its own, so range-for probably falls through to the base list's iteration over the underlying FList and yields TclHtmlTag*. That is why the consistency check in the parse test casts every row, cell, link and form by hand.

I'll give the typed list a small forward iterator that wraps TList::const_iterator and dereferences through the same kind check GetItem uses. To share that check I'll move it into a protected static Checked, next to the existing Cast. Cast returns nullptr for a foreign kind, which is right for lookups. For iteration a mismatch means the list is corrupt, so throwing is the right behaviour. Dereferencing to T* by value keeps it a pointer-yielding range like the base. I declare only operator==, relying on C++20 to rewrite !=, and I'll want to confirm the project builds in that mode. The added iterator-category typedefs need <iterator> and <cstddef>. begin/end read FList directly, so it has to be accessible from the derived class. I'm inferring that from the base list, and it still needs a check.

Afterwards the test's loops can drop their casts and bind const TclHtmlTableRow*, TclHtmlTableCell*, TclHtmlLink* and TclHtmlForm* directly. A test should pin down that iteration yields the concrete type and visits the same elements as indexed access. It should also check that an empty list iterates zero times and that a wrong-kind element throws EInvalidCast on dereference.